When a sheet closes, the window it covered is always brought back to the front. This happens even if a button on the sheet has just brought another window forward, so that window gets buried again. A window brought forward while a sheet is up should stay in front after the sheet closes.

Right now, SheetPresenter::sheetFinished calls BringWindowToFront on the window under the sheet whenever that window is visible. A sheet button can bring up another window, for example the element divider through openElementDividerWindow, or the find panel. When that happens, the sheet's close then puts the covered window back on top of the new one. A loose helper has no memory of what it last raised, so the presenter cannot tell. I want a small WindowFront facility that both brings a window forward and records which window it raised and when. Then showNext can note when the sheet was shown and sheetFinished can ask whether anything was brought forward since. If something was, that window gets the front again. If not, the old behaviour holds for a visible covered window.

Because every caller has to feed that record, each call to BringWindowToFront moves to WindowFront::bring. That covers the tools, panels, WindowController, the app delegate and the document controller, and the old header goes away. Edge cases need care. The covered window may be null or hidden. A window raised meanwhile may have closed since, and lastBroughtSince probably has to skip it. A test should check two things. A window raised while the sheet is open ends in front once the sheet closes. With nothing raised, the covered window regains the front.